Several files in the TmStr and TmRot string and fiscal helpers are wrapped at a narrower width than the project's formatter now uses. Declarations and calls break across lines even though they would fit on one. The code should be reformatted to the current column limit so that running the formatter produces no diffs and reviews stay focused on real changes.

In SplitInQuotedStr, the first ForEachField pass adds up the reserved size. Its lambda body is a single statement but spans three lines, wrapped at an older, narrower limit. The behaviour is fine. The quoted check still counts a field of at least two characters that starts and ends with a quote at its own size, and every other field at textkit::QuotedLength. Each field then gets one extra for the separator. I only need the layout to match what the formatter emits at the wider limit. Here that means putting the lambda on the continuation line after the arguments, not hand-picking a layout.

The other files need the same formatting pass. Their signatures should join onto one line where they fit, such as PadLeft, GetValorParcela and ArrayStrConcatToStr. One line that is now too long should split, the resize in PadLeft, while the two-line throw in Fmt should join onto one line. No logic changes, so the existing tests should pass untouched. The check that matters is that running the formatter again leaves the tree clean.